When a page's send queue fills up with replies, the client closes the connection and logs "送信キューが応答で上限に達したため、接続をクローズします。". That punishes a page that is only busy, for example one that sends a burst of commands and reads every answer, but more slowly than they are produced. It loses its connection and its pending answers. I want a full queue of replies to hold the page's next reply, and so its next command, until the sender frees room. No reply should be lost and the queue should stay within its byte limit. Pages that truly stop reading should still be closed, through the send timeout.

Today, when a page never reads, replies pile up in the client's queue until `MAX_QUEUE_BYTES` is reached. `ZAVO3Client` then closes the connection once and logs the warning. The existing test pins that down. It sends a maximal reply plus a pos event in a loop until `sink->closes` becomes nonzero. It checks that the queue never exceeds the limit and that the close comes after about one queue's worth of replies. It checks that later sends queue nothing and that the warning appears exactly once. The trouble is that the rule can't tell a page that stalls from one that pipelines. A page that sends a thousand commands in one burst fills the queue just the same, and closing it drops answers it was going to read.

I'm changing what happens at the limit. While the queue is full of replies, the call that would add the next reply blocks until the sender has taken something out. Replies come from handling the page's own commands on the same thread, so the block also holds back the page's next command, which is the backpressure I want. Events behave differently: they can be dropped to make room, oldest first, but replies cannot. A page that truly doesn't read must still go away. That job moves to the send timeout in the server, and the wire test now expects "送信がタイムアウトしたため、接続をクローズします。" and sets a one-second timeout for the test. I'm not raising the limit or growing the queue. That would only delay the close and break the bounded-memory promise the old test checked.

Edge cases need care. The wait has to end when the connection closes, or else a thread would hang forever on a dead page. It also has to end when the session shuts down. I still need to look at how the release and close paths wake it. The byte bound must still hold, so the decision to wait comes before appending, not after. Dropping events to make room must never drop a reply.

The unit test changes shape because the behaviour now blocks. The sending loop runs on its own thread so the test thread can watch it. It sends 600 replies, each tagged with its index, and a pos event after each. The test publishes that thread's id and waits until the thread sleeps in `SYS_futex`, which shows it really waits on a condition and isn't spinning or closed. `blocked_call::ThreadId` and `WaitUntilSleepingIn` probably come from the BlockedCall fake. That needs confirming, and so does the need for `<sys/syscall.h>`, `<atomic>` and `<thread>`.

While the sink is held, the test waits up to 10000 ms for the queue to be nearly full, meaning the next reply of its size plus three digits would not fit. It then asserts that fewer than all replies were sent, that the queue stays within `MAX_QUEUE_BYTES`, and that nothing was closed. This shows the thread waited only because the queue was full, not earlier.

After that, the test calls `sink->Hold(false)`, joins the thread and releases the page. It collects the texts starting with "user#" and requires exactly 600 of them, each matching its index in order, with still no close. The log-capture assertion goes away here, since the warning no longer comes from this path. A wire-level test of a page that pipelines and reads everything belongs beside it, and the not-reading case is covered through the timeout.